The progress board's texts are inconsistent in several places. A rate is printed raw ("1024.00 KB/s") while byte counts follow the user's number format, and seconds and rates ignore the format's separators altogether. Every inactivation says only "the backups", even when the command or the report names differential, full, group or file backups. When a restore is cancelled inside a database, the warning that the database is left restoring is tacked onto the closing line. The dialog's message line should carry that warning instead, so both lines stay readable. Every number should follow the chosen format.

Right now the status board's closing line for a cancelled restore is one long string: the cancel summary with its return code, bytes and seconds, then "Database sales is left restoring: restore it again to use it." appended to it. The existing test pins exactly that concatenation on operationLine(). In the dialog the closing line has to fit on its own, and the warning is important enough to stand apart, so I want the cancel summary on the operation line and the left-restoring warning on the message line. The message line already holds two lines. A single log restore (command 76) is different, because its closing line already is the message line. There the summary and the warning go together on the message line and the operation line stays empty. I'll turn the line field of the test cases into strings and add the expected message line, so that every case checks both lines.

Number formatting is uneven. The test for an end report of 2.00 s expects "(1024.00 KB/s)", while the byte count beside it is grouped as "2,097,152". The rate is probably formatted with a plain printf-style conversion and not with the NLS number routine that the byte count uses. Seconds have the same problem, because under a comma-decimal format "0.19 s" would still show a dot. I want bytes, seconds and rates all to go through the active number format. That rules out fixing only the thousands grouping of the rate.

Inactivation texts are generic today. With command 50 the begin line reads "Inactivating the backups of database orders". Commands 48 through 51 each stand for one type: differential, file, full and group. Only 47 covers all backups and should keep the generic wording. A report can also carry its own command. When the board runs command 47 and a begin report arrives with command 48, that database's begin line and its row should say "differential backups". So the type comes from the report when it has one, and from the board's command when it does not. The row text "The differential backups were inactivated." should follow the same rule. The caption "Inactivating stored backups" for the start report stays the same.

Edge cases to watch are these. Command 50's closing line stays "The backups were inactivated." in the closing-line test, so the per-type wording is only for begin lines and per-database rows, and I should check that I don't change the finish text. The warning appears only when an item of the run was cancelled first. A cancel with no cancelled item keeps an empty message line. For the number format, the test changes global NLS state through nlsSetNumberFormat on nlsActiveFuncTable(), so it has to put format 1 back at the end or later tests inherit comma decimals. That call needs the nlstable header.

Other things have to change in step. The dialog code that shows operationLine() and messageLine() must place the warning on the message control. A window-fit test is planned elsewhere that reads IDC_STATUS_MESSAGE for "Database big is left restoring…" and checks that nothing is clipped. The console status output probably has its own cancel summary, which also needs a look.

The tests should pin down the following. Each inactivation command gives its own begin line. A report's own command overrides the board's for both the begin line and the row. Every closing-line case checks the operation and message lines, including the log restore with the combined message. For formats 1, 5 and 3, the row text and the closing line read exactly "8,520,704 … 0.19 s (43,794.74 KB/s)", "8.520.704 … 0,19 s (43.794,74 KB/s)" and "8 520 704 … 0,19 s (43 794,74 KB/s)".